The test helpers in this file repeat setup that already exists in shared form elsewhere. run_on_terminal builds its own char* argument vector and calls execv in the forked child. Two signing tests, one checking that runs leave no exponent on the stack and one checking that signing fits a 160 KiB stack, each write the same input, code, key and committed-key files by hand and differ only in a seed. The wanted outcome is one shared way to exec a program from a forked child and one shared way to prepare signing fixtures. Behaviour should stay the same and the duplication should go.

Right now run_on_terminal turns argv into a vector of char pointers before it removes f.pid and calls forkpty. In the child it gets the core rlimit, chdirs into f.dir.path, raises the soft limit to the hard one, and calls execv on that vector. If chdir or setrlimit fails, or execv returns, the child falls to _exit(127). The shared helpers header is gaining a noreturn exec_program that takes the argv vector of strings. I want to use it in the child in place of the local conversion. That removes a copy of the string-to-pointer glue. It also stops the parent building a vector it never uses.

How exec_program fails still needs a look. Its declaration says it never returns, so it probably exits by itself when exec fails. That would make the _exit(127) in run_on_terminal unreachable after the call. I keep that _exit anyway, because it still covers the case where chdir or setrlimit fails. It also happens after fork, so it is worth checking whether exec_program does anything in the child that a forked child should not do.

For the two signing tests I use a SigningFiles fixture. Its constructor takes the input size and a seed, 40000 with 431 and 40000 with 441 here. RunsLeaveNoExponentOnTheStack and SigningFitsA160KiBStack then read f.in, f.out, f.code, f.key and f.comm as before. The fixture has to write the same files the tests wrote by hand: 16384 random code bytes seeded one past the given seed, and key files for test_key(1024) and test_key(1017). Otherwise the tests would change meaning. Both tests should pass unchanged, which shows the fixture and the exec helper kept their behaviour.